Large response bodies push peak resident memory well above the body's own size while they download. The buffer grows by doubling, so near the end it briefly holds about one and a half copies of the body. When the server announces a length within our limit, the body should be held only once. This keeps memory bounded against hostile or bulky backends.

Right now the curl write callback checks the size cap, sets `tooLarge` and returns 0 when the cap is crossed. Otherwise it appends each chunk to `transfer->received` with `insert`. The vector then grows geometrically, and its final reallocation copies the old contents into a larger block while the old block is still held. Peak memory for a big body therefore goes well beyond the body itself. The fix is to reserve once, on the first chunk, when `received` is still empty. I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on `transfer->easy`, which is better than guessing a fixed initial capacity or switching to a different container.

There are edge cases. Curl reports -1 when no length is known, and a length of 0 is also possible, so I reserve only when the value is positive. I also require the length to be no more than kMaxResponseBytes, because a hostile Content-Length could otherwise make us reserve a huge block. A server that announces more than it sends only costs address space: pages of the reservation that never get written are never touched. A body of announced length that is cut off early is handled the same way. The hostile end-to-end test already measures peak resident memory. It should print the peak so it stays visible, and it should keep the limit asserted.